The scroll bar test still reaches into the game link structure for the list-picker flag and the list-refresh flag. The engine is splitting that catch-all structure apart. State that belongs to one engine behaviour should live with that behaviour. Only what the game actually supplies should stay in the link. The scroll bar test needs to follow the two flags to their new home. It must keep checking the same behaviour: the list refreshes when the vertical thumb is let go, and not while a picker is open or for the horizontal bar.

Right now the vertical scroll bar handler calls drag_thumb. When that returns true and g_game_link.list_picker_open is 0, it sets g_game_link.list_refresh to 1. The test ScrollBarsFollowTheThumbWithinTheBar drives the bar through the game link's fields. It clears list_refresh, drags, and expects 0 during the drag and 1 after release. It then sets list_picker_open, repeats, and expects no refresh. Last, it checks that the horizontal bar never raises the flag. The flags are plain engine state that the scroll bar behaviour owns. Nothing about them is a question put to the game, so keeping them in GameLink ties the behaviours to that structure for no reason.

I am moving them to free globals, g_list_picker_open and g_list_refresh. They are defined next to the scroll bar handlers and declared extern in the behaviours header, with comments on their meaning. reset_game_link zeroes both, so tests still start clean. I considered keeping them as GameLink members while slimming the structure. But the structure is becoming zero-initialised, and the same split is being done for the race sound flag, weekend choice, offer field, moving marker and crew animation state. Doing it the same way here keeps things consistent.

In this test only the names change. The sequence and the expected values stay the same, and so do the checks on dispatch count and param[3] clamping. The test must still show three things. Refresh is raised only on release. It is suppressed while the picker is open. The test resets the picker flag itself afterwards so later cases aren't affected. The horizontal bar leaves the flag at 0.